Reading static trace records is slow because every field is pulled through the per-byte stream primitives (read_until_char, read_number_field, read_until_text) and copied into temporary buffers. Most lines sit wholly in the stream's buffer already. The reader should be able to take such a line in one go and still produce exactly what the primitives produce: the same token truncation, the same escape handling, the same number parsing and the same trimming of the text at the end of the line. No trace should read differently because of this.

Today the scan helpers work only through the stream. A token comes from read_until_char, which keeps at most 1023 bytes and ends at a NUL. A number is that token run through parse_unsigned_field or parse_signed_decimal. The rest of a line comes from read_until_text(stream, "\n") or read_line_text, which drops backslashes, stores at most text_buffer_size - 2 bytes, drops the last stored byte and stops at a NUL. A line-at-a-time reader needs these same readings on bytes it already has. It also needs a way to tell that the whole line is buffered: memchr for '\n' between position and end, returning null so the caller can fall back to the primitives.

I don't want a second number parser that could drift from the first. So the byte versions cut the token to its read_until_char length, copy it into a TOKEN_BUFFER_SIZE stack array, add a NUL and call the existing parsers. token_length does the cutting: cap at char_token_limit, then stop at the first NUL. For the line text, the common case has no backslash, so I return a pointer straight into the line and skip the copy. Only when a backslash appears do I resolve escapes into a caller buffer of TOKEN_TEXT_SIZE bytes.

The edge cases are where the behaviour must match exactly. A backslash right before the line end ends the text. The stored-byte limit counts bytes after escapes are removed. An empty text must not underflow when the last byte is dropped. A NUL, even one produced by an escape, cuts the length. The static reader, statement_type_of and decode_text also have to accept explicit lengths.

Tests should compare the line path against the primitive path on:
- escapes, including a trailing backslash
- overlong texts and tokens longer than 1023 bytes
- embedded NULs
- signed and hex numbers
- lines that straddle the buffer end